The restore-kill test counts how often the recovery step after a killed restore reports "finished a restore" or "undid a restore". It never checks that the report matches what happened on disk. A message could say a restore was finished while the files are still old, and the test would still pass. Users rely on that message to know which way their data went, so the test should catch a message that is wrong.

Right now the test kills a restore, then runs "backup scan" as the next command and reads its stderr. It adds one to finishedByRecovery or undoneByRecovery when the matching phrase appears. After that it walks each account's Z1 folder and sorts the result into allOld, allNew or neither. It also checks that the addon file survives and that nothing is left over. The message and the on-disk state are only ever counted apart, so a recovery that says one thing and does the other goes unnoticed.

I'll keep the two substring results as named booleans, saidFinished and saidUndone. The existing counters stay, fed from those booleans. I'll add an expectation that both phrases never appear in the same run, since one recovery can't go both ways. Inside the per-account loop, when the message says finished, the dat content must equal New(a, "dat"). When it says undone, it must equal Old(a, "dat"). A run where neither phrase appears keeps today's checks only, because the kill may have landed before or after the restore did anything. I'll use EXPECT rather than ASSERT so one bad run doesn't hide the others, and put the run number in each failure message.